The periodic table picture draws each element's atomic number and symbol in fixed pixel sizes, at fixed offsets from the square's edges. When the window is shrunk to fit a small screen, the squares get smaller but the text does not. The numbers and symbols then crowd or overrun the square borders and can become unreadable. The text should scale with the squares. It should keep a small clear band inside each square's lines, so the table stays legible at any window size.

Right now `periodicTablePicture` sets the number font to 8 pixels and the symbol font to 11. It draws the number in the square inset by one pixel on three sides. It draws the symbol in the square pushed down a hard-coded 9 pixels. Those constants assume a square of one particular size. The squares come from `squareRect` and follow the picture size, so a small picture leaves the text too big for its box. The 9-pixel drop also stops matching the number's real height once the font changes.

I want every measure to come from the squares. The squares are probably all one size, so I can take the first square at `gridLeft`, `gridTop` as the reference. The margin is a tenth of its height plus one, so it is never zero. The number font is about a fifth of the height and the symbol font about 0.28 of it. I round with `std::lround` and clamp to minimums of 4 and 5 pixels, so a tiny square still gets a usable font and never a zero size. That needs `<algorithm>` and `<cmath>`.

Both text rects are inset by the margin on the left, right and bottom, and the number's on top too. The symbol's rect starts below the number by the number font's measured `QFontMetrics` height, not by a fixed offset, so the two never overlap whatever font the platform supplies.

A test should render at a small and a large size. It should check that the font sizes follow the square height and do not drop below the floors. It should also check that the number and symbol rects stay inside the square, inset by the margin.